The dialog screenshot tool saves each dialog window by grabbing its screen rectangle and writing a 24-bit BMP. All the GDI capture and file-writing code sits inside that tool's window-saving helper. So it cannot be reused by anything else that needs to dump a region of the screen to a BMP file. Please make the screen-area-to-BMP capture a shared, reusable routine. The tool should still produce dialog-main.bmp, dialog-sound.bmp and dialog-about.bmp as it does now. Also, a failure to close the output file should count as a failed save.

Right now Save_Window gets the window rectangle and works out width and height. It then grabs the screen DC, makes a compatible memory DC and a 24-bit bottom-up DIB section, and BitBlts the screen area into it. Next it builds a BITMAPFILEHEADER with aggregate initialization and writes header, info header and pixel rows with fopen/fwrite. Finally it cleans up the GDI objects. None of this has anything to do with dialogs. Only the rectangle does, so I want the capture in its own unit that takes left, top, width, height and a path.

I'm moving the body into screen_capture::Save_Screen_Area_Bmp, declared in screen_bmp.h. Save_Window then just passes r.left, r.top and the computed size. While moving it I'll tidy a few things. I'll set the file header fields by name instead of by positional initialization. I'll compute the row stride from a DWORD-cast width so the arithmetic stays unsigned. I'll create the DIB section against the memory DC. I'll also fold the fclose result into ok, because a failed flush on close currently goes unnoticed and the tool reports success. The stride is still padded to a multiple of 4. The positive height still means a bottom-up image, which matches the order the DIB section stores rows in.

The build needs the new source file added so the screenshot tool links. Probably the new header only needs <string>, and it should keep <windows.h> out of its callers. A check should confirm the three dialog BMPs still come out with the same dimensions and a valid "BM" header. It should also test an odd width, so the row padding is covered, and confirm an unwritable path returns false.